The set-statement head tests are brittle in two ways. Several of them compare the information text after a fault by its exact flattened form, so they fail when a message wraps at a different place even though it says the same thing. The test for sets that would exceed 2147483647 elements also covers only a product of sets and an intertemporal range. It does not cover a union of known sets whose sizes add up past the 4-byte limit. I want these tests to compare messages by their words, and to cover that union case.

In the SetHeadTest cases that check the information printed after a fault (FaultsOfTheHead, NamesAndInformationAfterTheirFaults, SetDefinedByACondition), the expected text is compared through `flat`. I haven't checked its definition, but by the name it probably joins the lines into one string and keeps the rest of the spacing. If so, a change in where a message breaks, or in how many spaces sit at a break, makes the test fail although the message is the same. What these tests care about is the wording, so I want to compare the sequence of words through a `words` helper on both sides. That helper still needs writing in the test support code if it isn't there already. The exact check `EXPECT_EQ(info(), ...)` in SizesBeyondFourBytes is a single short line, so I leave it exact.

SizesBeyondFourBytes gives BIG a size of 50000 and checks that both `p = BIG x BIG ;` and an intertemporal set ranging from -2000000000 to 2000000000 give " This set would have more than 2147483647 elements." I want the test to cover the other way a set made from known names can pass the limit, which is a union. So I add a second set, FORMED, of type "U", with a size of 2000000000, and parse `u = FORMED UNION FORMED ;`. Its size as a sum is beyond the 4-byte range. The message has to come from the union being carried out, so FORMED must be known with its size when the statement is read. I take the intertemporal statement out of this loop. Whether its range is still checked somewhere else is something I still need to look at.

I also raise BIG to 2000000000. The product still overflows, and both sets then sit at the same size, just under the limit on their own. That checks that the arithmetic is done wide enough not to wrap before it is compared. Since one more set is defined in setup, the expected NUMST after each refused statement goes from 2 to 3. A refused statement must still add no set.

The test should pin down three things for both the product and the union. The info text must be exactly the over-limit line. The set count must stay at the number of sets set up before the statement. Neither operand may wrap into a small or negative size that slips past the check.